Searching a tree of many small files costs more system calls than it needs to. For every file the block reader opens the file, asks the system for its size and type, and only then reads, even though most files would fit whole into the buffer the files before them already left. I want small files to be read with an open and a read alone, without the size query. Large, growing or oversized files must still be read whole and correctly, cut after line ends, and refused past the size limit. Results must stay the same whatever the buffer holds from earlier files.

Today both ReadFile and ReadFileBlocks go through OpenRegular, which opens the file nonblocking, relative to a recently listed folder when it can, and then calls fstat. The fstat rejects directories and non-regular files, reports files over kGrepMaxFileBytes as too big, and gives the size that ReadKnownSizeInto uses to size the buffer. For a tree of small files that is four system calls per file: open, fstat, a read that comes back short and close. The fstat is the one I can drop in the common case.

My plan is to split OpenRegular into Open, which only opens, and Inspect, which runs the fstat checks on a descriptor. ReadFile keeps calling both. ReadFileBlocks makes sure the buffer is at least kFirstReadBytes (16 KiB), then reads up to room bytes, where room is the buffer's size capped at kBlockBytes. If that read comes back short, a regular file has reached its end, so I hand the bytes over as the last block and skip the size query. Only a read that fills the room leads to Inspect and the existing paths. Capping room at kBlockBytes keeps the first read inside the cache-sized window the block path already uses. A read into a smaller, fresh buffer would throw away the capacity that earlier files built up. Keeping the fstat first is what I am trying to avoid.

The bytes from the first read must survive. ReadKnownSizeInto gets a done argument for bytes already at the front of the buffer, and starts its loop there instead of at 0. Reserve currently clears the string before reserving, which is right when the next file is read over the old one. Now it needs a keep count: it builds a new string, copies the first keep bytes into it and swaps, so growing past the room keeps what was read. The madvise huge-page step after it stays where it is. told becomes the larger of the stat size and done, because a file may have shrunk between the read and the fstat. In the block path, filled starts at room. When room already equals the window, the loop must skip reading and go straight to the line cut, so I wrap the read part in a check that filled is below window.

On edge cases: a file exactly room bytes long fills the room, so it is asked its size and read on until a zero read. A file over the limit is only reported once its first read fills the room, which is fine because smaller reads cannot be over the limit. Without the fstat, a directory or something swapped in since the listing is caught by the read itself. A directory's read fails and reports that error. A pipe opened nonblocking does not block, so the search cannot hang.

Two smaller changes ride along. Closer moves up to the class so both readers share it. The folder-prefix check in Open and RecentFolder becomes a HoldsIn helper that compares sizes and then memcmp's the bytes, because folders in a tree share long prefixes and this runs on every open.

The test should push several files one after another through a single buffer, so each file inherits whatever capacity the previous left. The sizes should sit around 16384 and 131072 and run past twice a block, with a small file after a large one and a block-read file after the buffer has grown past a block. For each file it should check that the bytes come back whole, that the last block is flagged, and that every earlier block ends in a line feed.